The backend test sources don't match the project's formatting style. One-line helper bodies, two-space trailing comments, long lines and include ordering all differ from what the formatter would produce. That makes reviews noisy and formatting checks fail. The tests should be reformatted to the project style, with no change in behaviour.

In the keychain and session store tests, the helper q that wraps QString::fromUtf8 sits on one line with its braces. The trailing comments after keychain.remove and sessions.clear use two spaces before the slashes. The header for KeychainStore is included ahead of SessionStore. Sibling test files have the same habits, plus lines that run well past the column limit. That probably means the project formatter was never run over them. I will apply the formatter's output rather than hand-editing a few spots. That way the next formatting pass is a no-op and reviewers see only real changes later.

Here that means the helper body moves onto its own lines, trailing comments get one space, and the two backend includes swap places. I still need to check that the swap matches the configured include ordering and doesn't hide a dependency between the headers. Nothing semantic should change: the same assertions, strings and calls remain. The test is simply that the suite builds and passes unchanged, and that the formatter reports no differences afterwards.